Hex-encoding keys is a hot spot when a large status is written. Each 32-byte key goes out one byte at a time, and a status holds thousands of them. Encoding should be faster where the CPU allows it. The output must stay the same lowercase hex, appended after whatever the string already holds.

Today AppendHex is inline in the header. It resizes the string once, then looks up two digits per byte in a table. That is correct, but scalar. I want an SSE2 path that does 16 bytes at a time: split each byte into its high and low nibbles, turn them into ASCII with a compare-and-add (adding 'a'-'0'-10 to nibbles past 9), interleave them with the unpack instructions, and write 32 characters per block. Intrinsics and the `#if defined(__SSE2__)` guard belong in the source file, next to the existing SSE helpers, rather than in a widely included header. So the header keeps only a declaration, and the definition moves out of line. The table loop stays as the tail, and it is the whole path when SSE2 is absent.

The edge cases are the block boundary and the leftover bytes. Lengths of 0, 5, 16, 35 and 256 cover an empty input, a tail-only input, an exact block, blocks plus a tail, and many blocks. The test should fill the bytes with varied values so that every nibble appears. It should also start from a non-empty string, to check that the output lands after the existing text.